The command-line tool cannot sign an account in with OAuth 2.0. An account set to OAuth 2.0 authentication has no way to get tokens from the terminal, so a headless or script-only user cannot use it at all. We need a `tolvane-cli login <account>` command. It should print the authorization URL on standard output and open a browser unless `--no-browser` is given. It should wait up to five minutes for the sign-in, allow Ctrl+C to abort, and store the tokens in the keyring. Each failure (wrong auth type, incomplete settings, refusal, timeout, cancel, storage) needs its own clear message and exit status.

Today CSession in the CLI offers check, delete, accounts and password, and RunCli dispatches on Command values. Nothing reaches the OAuth sign-in machinery in the engine. The GUI's account dialog is gaining a sign-in path, and the settings code now resolves OAuth settings from the stored account through ResolveOAuthConfig. That means the CLI can build a config straight from account->m_oauth without re-reading the file section.

I'll add a Login member that follows the shape of Password. It looks the account up with NamedAccount and returns EXIT_USAGE when the account is missing. It also refuses with kLoginNotOAuth when m_nAuthentication is not AUTH_OAUTH2, because signing in a password account would be meaningless and nothing should change. If ResolveOAuthConfig reports a fault, a small MissingOAuthSetting helper maps the code to the part the user must fill in: provider, client id, or, as the default, endpoints and scope. That message goes out through kLoginSettings, and usage problems get EXIT_USAGE. If the local listener cannot start, Start fails and the command returns EXIT_ACCOUNT_FAILED.

The URL goes to standard output on its own line, so a script or a user without a browser can copy it. The browser opens only when bNoBrowser is unset, and the hint goes to standard error. The wait is Finish with SystemMonotonicClock and a five-minute limit. The usage text and messages promise five minutes, so kLoginWaitMs is 5*60*1000.

Ctrl+C is the subtle part. OnInterrupt currently takes m_cancelLock and cancels the document job, but during login no worker job is running. I'll keep the sign-in in an atomic pointer, m_pSignIn, set around Finish. OnInterrupt checks it first and calls Cancel, then returns without touching the job path. It has to be atomic because the watcher calls OnInterrupt from another thread. The pointer is cleared right after Finish returns, before signIn goes out of scope. A Ctrl+C that lands just around that clear is probably harmless provided Cancel on a finished sign-in does nothing. That needs a look in COAuthSignIn. I'll include <atomic>.

Each result gets its own message: refused, timed out, cancelled, and a default failure. All of them return EXIT_ACCOUNT_FAILED. The detail string comes from the server, so it goes through TerminalSafe before it is printed. On success, SharedOAuthTokens().SignedIn stores the reply under the account name. If that fails, the user is told the sign-in worked but the tokens were not saved, instead of being shown a false success. Only after that does kLoginDone go to standard output, with EXIT_ALL_CHECKED.

Other files have to change too. The argument parser needs the login command and the --no-browser flag, and it must complain with kNoLoginAccount when no account is given. The texts header gets the usage lines and login messages, and RunCli gets the dispatch case. The includes needed are BrowserLauncher, OAuthSignIn, OAuthTokens and SaslMechanisms.

Tests should pin down several things. A non-OAuth account and each config fault give EXIT_USAGE with the matching part named. The URL appears on standard output exactly once, followed by a newline. --no-browser suppresses the launch. A cancel during the wait yields the cancelled message and EXIT_ACCOUNT_FAILED rather than touching the document. A timeout yields its own message. A storage failure is reported as such and never prints the success line.